The live page can only show the host's whole screen at one pixel a unit, and nothing more. A viewer cannot watch a single window or gauge fitted to a size, open or close windows from the page, hear the sounds modules play, or see how much time each gauge costs. Any edit to a panel's modules, panel.cfg or backgrounds needs a restart, which loses the flight, the variables and the failures. I want all of that added. A reload that fails should keep the running panel and say why. The page should also be able to tell when an input it sent has taken effect in the state.

Today the live panel holds its LoadedFolder by value, fixed at load. screen_width and screen_height read straight through folder_.layout. The pressed window and gauge are raw pointers into that layout. Publications carry one picture of the host's screen, the changes since the last one, and the state when it changed. That works only because the folder never changes. Reloading when files change means replacing the whole folder while viewers, calls and the frame loop keep running, and every pointer into the old layout would dangle.

So I will make folder_ a unique_ptr, swapped whole by a reload under session_mutex_. I won't patch the loaded folder in place: the loading code already knows how to build a folder from scratch, and a fresh build lets a broken load fail without touching the running panel. The reload runs on the frame thread only, so it never races a frame being drawn. It keeps the flight, the variables, the failures and the open windows. The outcome goes into an optional reload_ that the state exposes under "reload". Callers read the screen size from other threads without the lock, so I will copy it into atomics and refresh them on each load. The Options are kept in options_ so a reload can load the same way. A generation_ counter tells loads apart. The watcher, the set of changed files and the time they changed also live on the frame thread, probably so a burst of saves loads once and not once per file.

Views are the second need. A viewer asks for the screen, a window by ident name, number or title, or a gauge as "Module!Gauge", fitted into a size. The panel hands back a shared LiveView. The panel lays it out again after a reload, and it tells the owner when a reload let it go; view_layout then throws invalid_argument with that reason. Pointer and hover inputs carry the view they came from, so positions are read in its units. Pressing a gauge must keep that layout alive until release, so pressed_view_ holds a reference alongside pressed_layout_, and a reload resets them. The publication gains a list of per-view changes. It also gains the names of the waves played since the previous frame, and a client fetches each wave by name through sound_wave.

Several smaller things fit the same shape. set_window opens or closes every window sharing an ident. profile returns each gauge's running totals and its box, and the page takes the differences. view_picture renders a view once as a PNG for thumbnails. The stall warning lamp is found by gauge name and kept as a pointer. That pointer must be found again on each load, as the pressed pointers must be reset by it. The state gains "host_frame", backed by published_frame_, so an input answered with frame F is known to show in every state of frame F or later.

Other code has to follow. The implementation file needs the window listing split out so views and the screen share it. The server's session needs to route each view's pictures to the client watching it. A whole picture there replaces whatever is queued. Sounds go out with the replies, and each pointer message is stamped with the view it came from. The input types need the view pointer, the window setting and the view choice.

Tests should pin down several cases. A reload after a file change keeps the variables, failures, flight and open windows. A load that breaks keeps the old panel and reports the reason in "reload". A view lost by a reload makes view_layout throw. Pointer input on a scaled view lands on the right gauge. A release after a reload does not touch a freed layout. host_frame never runs behind the frame an input was answered with.